Opening a plan from the store can pair curves from one save with a companion (.mod) from another. The export and its companion are each looked up by name several times during one load: to count structures, to read the curves, and again to apply the companion, including in the XiO dialog steps. A save by another instance that lands between those reads can mix versions. Re-showing an already open plan also applies whatever companion is there now, even when a newer save has replaced the export it was read from. One load should use a single save's export and companion throughout.

Today `BeginLoadFromStore` first calls `FinishInterruptedStoreSave(path)`. If that save stays unfinished, it says so on the status bar and skips the companion. Otherwise `hasCompanion` depends only on `PathMayExist` for the ".mod" name. From there, each step goes back to the disk by name. `ReadCompanionOfExport` reads the companion when a shown plan is re-applied, and again before the read for every new load that has a companion. `ExportStructureCount(path, code)` opens the export. `ReadPendingPlan` reads it again through `ReadDvhFile`. `FinishPendingLoad` reads the companion once more. The XiO hand-over and finish steps call `ReadModFile` again. Any of these may see a different save than the one before it. The structure-count check catches the mismatch only when the alias count differs, and two saves of one plan usually name the same structures.

The cause is that no step holds the version it started with. I could make each later step re-check the file's identity and give up on a change. But then a load fails under ordinary concurrent use, and the repeated reads stay in place. Instead I want one call, `ReadStoreEntry(path)`, to get the export and the companion of one save together. It ends a save that was cut short first, waits out one that falls between the two reads, and returns an opened export, the parsed companion, and a problem text for whatever it could not have. The load then carries those along. `Pending.Export` and `Pending.Companion` hold them. Reads of the export run inside a `ReadThrough` scope on the held descriptor, both for `ExportStructureCount` and in `ReadPendingPlan` and `FinishXiOLoad`. The companion is parsed once and reused everywhere.

This makes `ReadCompanionOfExport` half redundant. Reading moves into `ReadStoreEntry`, so what remains is the count check. I turn it into `CompanionFitsExport`, which takes the already parsed content and keeps the same status message for a count mismatch. `FinishPendingLoad` and the XiO steps then apply `Pending.Companion` or `PendingXiO.Companion` only when one is present, instead of opening files by name.

For a plan that is already shown, the plan needs to remember which export it was read from. `ReadPendingPlan` stores the held file's identity in `ExportRead`, but only when the read succeeds. It copies that identity back when the read went into a scratch copy. `FinishXiOLoad` does the same. In `BeginLoadFromStore`, the plan counts as saved since when three things hold: its `FilePath` is this path, its `ExportRead` is known, and the entry's export is either missing or has a different identity. In that case the new companion belongs to curves the plan does not show. So it is not applied, and the status bar says the plan is shown as it was read. A plan with unknown identity, for example after a failed read, keeps the old behaviour and gets the companion re-applied. The save path in `WriteStoreFiles` likely needs the same identity, so that a save which would keep an export replaced elsewhere writes nothing. That part still needs a look.

Some details to watch. Inside the block that registers the open file, a local `OpenFileClass entry` shadows the new `StoreEntryRead entry`. That is harmless because later uses are outside that block, but it is worth noting. Plans not loaded from the store get no `Pending.Export`, so `ReadPendingPlan` opens the file itself to have an identity. `Pending.Companion` is moved in only after the count check passes. That way a rejected companion leaves `FinishPendingLoad` with nothing to apply.

Tests should cover four cases. First, replace the export and companion between the entry read and the curve read, and check that the curves and the applied companion come from the first save. Second, re-show a plan after another save, and check that the new companion is not applied and the message appears. Third, check that a count mismatch still rejects the companion with its message. Fourth, check that a failed read leaves `ExportRead` unknown.